Certificates whose key or signature uses the national (UzDSt) algorithms are not understood by OpenSSL when the application runs. That affects every mode, including cpp-httplib's TLS, which relies on OpenSSL's default context. The application should load these algorithms once at startup and refuse to run if that fails.

Main today parses the config and then builds and initialises the modules. Nothing in that path teaches OpenSSL the national algorithms. Any chain signed by a national root, or a certificate carrying a national key, fails wherever the default library context is used. cpp-httplib's TLS uses that default context, and no module owns it, so loading the provider inside one module would leave the other modes uncovered. I will call the uzdst_provider's LoadDefault once, right after params.Parse succeeds and before NewModules. A failure there goes through logger::Fatal, like a bad config does.

The TLS client config also calls LoadDefault itself, so the load probably has to be idempotent. That still needs a look. The client and server code add CheckTLSKey, because a national leaf key cannot sign a handshake. A test should pin down that startup fails when loading fails, and that a chain signed by a national root verifies afterwards.